The Qt and Win32 implementations of the window layer each carry their own copy of the same routines. These are SubclassDlgItem, FromHandle, SetTimer, KillTimer, and the free PostMessage, SendMessage and IsWindow. Each copy only looks up the host for a handle and forwards the call. Because the copies are character-for-character identical, any fix has to be made twice and the two sides can quietly drift apart. I want these behaviours defined once, in the code shared by every window system, so both backends behave the same by construction. Callers should see no change.

Right now this Qt-side file defines CWnd::SubclassDlgItem, CWnd::SetTimer, CWnd::KillTimer and CWnd::FromHandle, plus the free PostMessage, SendMessage and IsWindow. Each one calls WindowHost::FromHandle on an HWND, returns a null, zero or FALSE result if there is no host, and otherwise forwards to Bind, SetTimer, KillTimer, Owner, Post or Deliver on the host, except IsWindow, which returns TRUE once a host is found. The Win32 file has the same bodies against its own WindowHost. The only thing that differs between the two is the concrete host class. The logic does not differ at all.

The fix is a common base that both hosts derive from. I'm calling it WindowHostBase. It holds the owner, binding and handle state, and it declares Deliver, Post, SetTimer and KillTimer as virtuals. A lookup, afx::HostOf, goes from an HWND to that base. With that in place, these thin forwarders can move into the shared CWnd source, next to WindowProc and the member PostMessage and SendMessage that already call ::PostMessage and ::SendMessage.

I don't want to keep per-backend forwarders that call a shared helper. That still leaves two sets of definitions to keep in step. I also don't want a template over the host type, because the backends are never compiled together and virtual dispatch costs nothing here.

Some things stay backend-specific. PostOrDeliverMessage remains in this file because it uses Qt-host-only details. GetDlgItem, GetFocus, SetIcon, WindowName and DefWindowProc stay too, since they use the widget or the system window directly. The Qt WindowHost stops holding m_owner, m_plain and m_handle and overrides the virtuals, and Lives() reports whether the widget still exists. The Win32 host drops its own copy and assignment deletions and gets an override destructor, so the base probably takes over those rules. I still need to confirm that HostOf returns exactly the same host WindowHost::FromHandle did for every handle kind, including message-only windows. I also need to check whether Owner() still falls back to a plain CWnd for an unbound control now that m_plain lives in the base.

The edge cases are the null paths. A null parent, or a missing control, in SubclassDlgItem must return FALSE. An unknown handle must give null from FromHandle, 0 from SetTimer and SendMessage, and FALSE from KillTimer, PostMessage and IsWindow. A test should run on both backends. It should bind a control through SubclassDlgItem and check that FromHandle returns the bound object. It should check that a timer fires and stops after KillTimer, and that posted messages arrive in the order they were posted. It should also check that SendMessage, PostMessage and IsWindow on a destroyed window return 0, FALSE and FALSE.